F1 and the "Aide de Oria 2000" item in the main Harmonie window's Aide menu are greyed out, so users can't reach the manual from there. Pressing F1 or choosing that item should open the manual at the Harmonie section, and should do so consistently with the other windows.

In Form1::buildMenus the "aideharmony" action is created with F1 as its shortcut and then disabled, so neither the menu nor the key does anything. The other windows are gaining manual access. Compo gets an aideoria_Click that calls ShowManual. Dialogs without a help menu, such as charte, frmTip, Pro and Contraste, get AddManualKey. Form1 already has a menu item bound to F1, so I'll connect its triggered signal to a lambda calling ShowManual(platform_, this, manual::kHarmonie) and include widgets/Help.h. I won't add a separate key. AddManualKey here would probably collide with the existing F1 shortcut.

ShowManual is expected to handle a missing manual file on its own. The test should check two things. First, F1 in the active Form1 opens the resources folder's manual file with the #kHarmonie anchor. Second, when the folder has no manual, a message names the missing path and nothing opens.